This calibration header doesn't match the project's formatting style. There is a stray blank line between the Qt include and the standard include, a trailing comment that doesn't line up with its neighbours, and a one-line template alias that is too long. It should pass the formatter cleanly so that style checks and diffs stay quiet.

Right now the header puts a blank line between QDate and array, so the include block is split into two groups. The comment after ChannelCount sits one column left of the comment after RangeSlotCount. The PerChannelSlot alias declares the template and the using on one long line. None of this changes behaviour. It is just how the file was typed, and it probably doesn't agree with the project's formatter configuration. I'll join the include block, pad the ChannelCount comment by one space so it lines up with the next line, and split the template head from the using declaration.

I'll limit this to whitespace and leave the constants, the alias and CalibrationSet exactly as they are. That means nothing needs a test. The only check is that the header still compiles and that running the formatter over it now produces no changes.